Consists that MSTS reads differently from how their lines look are not handled in a pinned-down way. In one case a statement keyword such as EngineData, WagonData, UiD, Flip, MaxVelocity, Serial or Durability appears without its brackets. In another, a Comment sits inside a UiD spread over several lines. In a third, a header statement appears twice. The full and the light load should treat each of these as MSTS does, and so should the search for consists that use a unit. That holds for our own written form and for a real corpus consist. Otherwise the editor shows, saves or lists a consist that MSTS would reject or read another way.

The loader reads a consist in two editions, full and light. Separately, `ConsistsUsingUnit::findConsists` scans a folder of consists for those that use a given unit. All three read the same statement syntax, so each needs a look for how it handles a keyword that is missing its brackets. A keyword with no "(" after it is not a statement as far as MSTS is concerned. If a reader skips over it or takes the next tokens as its value, it would quietly produce a consist that MSTS refuses. The rule I want is strict. The load stops with the critical error "This consist contains an error.\nPlease test it!". Nothing is left on the strip, so `slot(0).displayName` is empty. Exactly one question is asked. This must hold in both editions.

The unit search needs its own rule, because it does not raise an error. It should take no unit from a malformed block onward. If the edit hits the first unit's block, through EngineData, UiD or Flip, the first unit must not be found. If the edit sits elsewhere, the first unit is still found. That covers MaxVelocity, Serial and Durability in the header, and WagonData in a later block. I make the check with a lone copy of the edited file in a temporary directory, so no other consist in the corpus can match it by accident.

The other edits must leave the reading unchanged. One is a Comment inside a UiD spread over lines, whose quoted ")" must not close the UiD. The other is a header statement given twice, where the last one counts. For these I load the file itself and record the shown state and the bytes it saves. Then I load each edited variant through `loadConsistFile`, with no question asked. The shown state and the saved bytes must both equal the originals. Comparing saved bytes, and not only the display, catches a reader that gets the UiD value right but carries the comment or the first MaxVelocity into its output. In the duplicated header I put the file's own value last, so that "last counts" gives back exactly the original.

I could write separate hand-made fixtures for each case. Instead I derive every variant from a known text by a single string replacement, asserting that the replacement actually changed something. Without that assertion, a drift in our written form would silently turn a test into a no-op. Two helpers keep this compact: one for edits that must give the content error, one for edits that must load as the file itself. I run both over our own form (`ownFormText`, four units) and over the real corpus file "ATSF 6 C40-8W.con" (six units). The corpus test skips when the corpus is absent. First it checks that the statements are balanced and that there are six units, so a changed corpus file fails loudly instead of testing nothing.

There are a few edge cases. Flip has empty brackets, so I include the following UiD line in the match to hit one specific Flip and not some other one. In the corpus file that means matching on the Engine line first. Question answers are scripted, and before each load I clear the recorded questions so the count is exact. Before reloading a variant I call `setConsistChanged(false)`, so no save prompt gets in the way.

If any reader currently passes over bare keywords, it will need to raise the content error, and the unit search will need to stop collecting at that point. I will adjust whichever of the three disagrees with these tests.